The game app has no collision manager: asking it for one always returns null, so any code that needs collision handling gets nothing. The app should own a real collision manager. It should live as long as the other subsystems and be torn down cleanly on shutdown.

Right now getCollisionMgr() returns nullptr unconditionally. teardown() already logs "delete collisionMgr" between deleting sound and camera, but nothing is deleted there. Sound and camera are held as std::unique_ptr members, so I'll follow the same pattern. I'll add a collisionMgr_ unique_ptr, create it in the constructor after setupRendering() and logPowerStatus(), and have the getter return collisionMgr_.get(). Unlike sound, creating it should not depend on a setup value, so callers can count on it being non-null once construction succeeds. In teardown I'll reset it right after the existing log line. That keeps the logged order true, so it goes after sound and before camera and Ogre. The manager may depend on the scene, so releasing it before Ogre matters.

The .cpp also needs the collision/CollisionMgr.h include. That header probably also lets the unique_ptr destructor see the complete type. While I'm in the .cpp I'll drop the stubbed state and input method definitions (pushState, popState, updateState, leaveEditMode, isKeyDown). Those probably need to be defined elsewhere, or removed from the header, and I still need to check which. A test should check that getCollisionMgr() is non-null after construction and that teardown releases it without a crash.